The AVX-512 area downscale (ZoomOutHeikin32_AVX512) builds its per-width group table as a local array on the calling thread's stack. That table is large, tens of kilobytes by the header's own account. Hosts that start many threads give them small stacks, and an encode thread running this kernel can then overrun its stack. The table has to stop living on the caller's stack. Output must stay byte-identical. Shapes the kernel can't handle must still fall back to the AVX2 variant, and a call whose widths differ from the recording's must still work.

Today zoomGeneral does everything in one function. It rejects shapes where dstW exceeds kMaxGroups * kGroup, where (fy >> 32) + 2 exceeds kMaxRows, or where srcW exceeds INT32_MAX. Otherwise it declares a GroupTable on the stack, fills it with buildGroups, and returns false if maxWhole comes back 0. A false return sends ZoomOutHeikin32_AVX512 to the AVX2 variant. The problem is the stack-local GroupTable, which is far too big for a host thread with a small stack. The AVX2 file has the same pattern, with its Column array in zoomGeneralWide and its GroupTable in zoomGrouped, and it gets reworked alongside this one.

I'll split the kernel into two parts. The table-building step goes into buildTables, which returns a heap-allocated ZoomTables holding dstW, srcW, a unique_ptr to the GroupTable, and maxWhole. The row loop becomes zoomGrouped, which takes a const GroupTable& and maxWhole. Both allocations use new (std::nothrow). If either allocation fails, or if the width limits or buildGroups reject the shape, groups stays null, and a null groups means "fall back to AVX2". That keeps the present behaviour: the kernel either writes the frame or hands it over, and never writes a partial one. I clear groups again whenever maxWhole is 0, so the null check alone is enough.

Allocating on every frame would work but adds a heap round-trip per encode. The widths are fixed for a recording, so the header gets prepareZoomTables and releaseZoomTables, to be called from Initialize after chooseKernels and from Finalize. The AVX-512 hooks are prepareZoomTablesAVX512 and releaseZoomTablesAVX512. They hold the tables in a file-static unique_ptr, prepared, which every encode thread reads. That sharing is fine only because Initialize and Finalize bracket the encode threads; I should confirm that ordering in the caller. If a call arrives with a dstW/srcW pair other than prepared's, I build a per-call table into a local unique_ptr. The heap memory is then released when the call returns.

prepareZoomTablesAVX512 first resets, then returns early when dstW < 1 or srcW < dstW. It computes xr as srcW / dstW in float and fx from zoomStep(srcW, dstW). These must match what zoomShape produces for the lookup to be valid. That looks right for the x direction, but I should check that zoomShape derives xr and fx the same way. The row-count limit depends on fy, which comes from the heights, so it stays a per-call check (rowsFit) and is not part of the cached table. Whole-ratio shapes, where z.whole() holds, skip the tables entirely and go straight to AVX2 as before. The dispatcher also prepares the AVX2 tables when AVX-512 is chosen, because the AVX-512 variant still hands the shapes it rejects to AVX2. Release only touches variants the processor supports.

Alongside this, QUORVANE_FORCE_SSE2 goes away from chooseKernels. The tests instead pick useAVX through qvtest::pipelineUseAVX, so SSE2 is requested through the settings alone.

The test should run the pipeline on a thread with a deliberately small stack and a wide guard region. It should cover Initialize, the encode threads and Finalize, so that an oversized frame faults immediately instead of corrupting memory. It should run under each kernel choice. Output should be compared against a normal-stack run to confirm it is byte-identical. A direct call with widths other than the prepared ones should also be exercised, so the per-call heap path is covered too.